The main window's gate helper can only be built inside its own member functions, so core workflows that need the window as a gate host cannot get one. Output workflows, and tests of them, need such a host. Separately, the SendMailTo declaration in the window's interface should go.

Right now TMainF has a private nested class, WindowGates, which wraps the window as a GateHost. Its only use is in code like ControlBeforeLeaveRazdel, which puts a WindowGates on the stack. Nothing outside the class can get a GateHost for the window. The core's gate and output workflows need one, and they should not have to know the nested type. So I'm adding a private factory, newGateHost, that returns a std::unique_ptr<GateHost>. That means the header now needs <memory>. The body lives next to WindowGates and just constructs one with make_unique over *this. I'm keeping the factory private, next to the friend declaration, so it doesn't become part of the window's public surface. I'm not making WindowGates itself public. Callers get the abstract interface, which keeps the concrete class hidden and still lets tests swap in a recording host.

While I'm in the public section I'm also dropping the SendMailTo declaration. Any definition or callers still need a check. The tests are moving to shared support helpers, RecordingGateHost and ScriptedMessages. A test should confirm that the gate transcript comes out the same as it did with the old inline Recorder.